Month and weekday names are built separately in several places: the export dialog, the schedule frame, the register, the events tree, reports and the settings form. These copies can drift apart. The names and the captions made from them, such as "month, day" and quarter labels, should come from one shared source in the interface language, so every screen names periods the same way.

The export dialog's SetPeriod formats its period text with ExchangeTexts::MonthNames(). That is one of several parallel lists of the twelve month names. The schedule frame and another UI file each keep their own private copy, built from GetLocalizedText ids 100–111. The register caches MonthNames in TRegisterTexts. The settings form mixes GetLocalizedText with QLocale::dayName. Each copy has to be kept in step with the others by hand, and the fallbacks differ.

I am moving these names into a shared services/calendar_names.h. It provides LocalizedMonthNames and LocalizedDayNames, plus DayOfMonthCaption and QuarterCaption for the composed captions. Here the only change is the include and the call in SetPeriod. Elsewhere ExchangeTexts::MonthNames goes away, TRegisterTexts drops its list, and the reports stop using ui/reports/month_names.h. A test should check that the shared list has twelve entries with January first, and that the export dialog's period text still uses those names.